When a job file's inline vehicle has a VEHICLE/TYPE or VEHICLE/UNIT record with more values than the record holds, the front end refuses the record and reports a missing type or unit. The engine instead ignores the extra values with a warning and runs the job. Loading the job should give the same vehicle the engine uses. The user should also be told, for each such line, how many values the record holds and which values were left unread.

Today the job reader calls ParseVehicleTypeArgs and ParseVehicleUnitArgs. Both refuse a record with too many numbers: more than 4 for the type, more than 18 for a unit. For the type this sends the reader straight to report(kMissingType, "."). For a unit the continuation loop keeps appending the next lines to the text, so it can end in kMissingUnitOrArgs. A vehicle library has to stay strict, so I will not loosen the parsers for every caller. Instead each parser gets an optional `left` out-parameter that defaults to null. With null the old refusal holds. With a string the parser reads the held values and puts the rest in `left`, as written from the first extra value onward.

In the job reader I pass a string to both calls. After a successful parse I call a small helper, values_left, which does nothing when `left` is empty. Otherwise it reports through the existing report path, naming the command, the count it holds (kVehicleTypeValues, or VehicleUnitObject::kValueCount for units) and the leftover text. A unit spread over continuation lines is only parsed once enough values arrive, so the warning points at the line last read. A test should run one job through both the engine and LoadJobFile. It should check that the warning texts name 9, then 7.70 0.00, with line numbers 3 and 5. It should also check that DKP, DT, MSA, the 17 unit values and an MTA of 60 match the engine.